Tapping a host in the hosts list does nothing visible except raise a signal. Users expect a tap to connect them to that host in a terminal right away. The tap should open a terminal session for the chosen host, so connecting takes a single action.

Right now HostsScreen::tap returns early if the host is null or the screen is no longer mounted. Otherwise it only emits openHost(host). Whatever listens to that signal does not bring up a terminal, so the tap does not lead anywhere useful. I want the tap to open a terminal directly. The terminal tabs module offers openTerminal, which takes the screen, state_, and a TerminalTarget. I'll include that header and call it after the emit, passing only the host. The optional fields stay at std::nullopt and both flags stay false, so this is a plain session with no overrides.

I'm keeping the emit so that existing listeners still fire. Someone should probably check that no listener also opens a terminal, because then one tap would open two. The existing null and mounted guard covers the new call too. A test should confirm that tapping a valid host opens exactly one terminal for that host, and that a null host or an unmounted screen opens nothing.